kestrel-check sees only one Modbus line, the one from [ModbusPort]. Meters whose ModbusPort names a [ModbusPort.NAME] link get no check that the link exists or builds a port. Such a meter is never answered by the gateway. The check should flag it. Findings and live-read output should say which link a meter is on. Per-link settings should feed the line models.

Right now CheckedFile holds a single ModbusLineModel, built by ModbusLineOf from [ModbusPort], and main checks that section with CheckPortSection. Named link sections are ignored. A meter whose ModbusPort names a missing section, a refused section, or one whose port fails to build passes silently. Live read keeps its own LowerCase to match names, and it would try to open a link the gateway never makes. I plan to replace the single line with a vector of LinkModel entries. Each entry carries a lower-cased name (empty for [ModbusPort]), its line, and a working flag. The vector comes from checking the INI link sections in file order, so the findings follow section order.

LinkNameOf, LinkOf and OnLinkText belong in the shared elements header, so attribute checks and live read match names the way the gateway does. The device check should error on ModbusPort when LinkOf returns nullptr, and separately when the link is not working. An empty ModbusPort stays on [ModbusPort] with no text added. Other places that use the line model, such as loop hold and the line budget, probably need to move to links and still need a look. Tests should pin down case-insensitive matching, the two error messages, and the " on [ModbusPort.roof]" suffix.